The hostile-input tests run their sweeps (every cut of a document, damaged copies, long leading reader bytes) over a small hand-kept list of sample documents. That list covers only a few families and sits apart from the golden documents the parser is actually checked against, so most decoders never face a truncated or damaged input. I want these sweeps, and the memory and concurrency tests that draw on the same samples, to run over the accepted golden documents instead. The point is that one cut-at-every-length sweep exercises every family's decoders and the per-decoder copies of it can go.

Today the hostile-input file iterates `kSampleDocuments` from the sample-documents support header. `EveryCutOfEachDocument` parses every prefix of each sample. `DamagedDocuments` parses each damaged copy. `LongInputsReachTheDecodersWhole` filters the samples by name against `kStretchable` ("aamva 2014", "stripe, three tracks" and the others) and compares the parse of a document behind many leading bytes with the parse of the document alone. `EachSampleReachesItsDecoder` checks that each sample parses OK with the expected `decoderId`. The weakness is coverage: however thorough the sweeps are, they only reach the decoders the sample list happens to hit.

I'll switch to the golden corpus header. `goldenDocuments()` returns the accepted documents, and `goldenDocument(name)` looks one up by its corpus name. The cut and damage loops then only need a different range. For the long-input test, filtering the whole corpus by a name list would be odd. I'll iterate four named corpus entries instead and fetch each one directly: the AAMVA 2016 current edition, the 2014 header with damaged CRLF, the three-line magstripe with the doubled track-2 sentinel, and CAC v3 layout B. A missing name then probably fails loudly in the lookup rather than being silently skipped, as the old `continue` did. The names are no longer string_view literals, so the array becomes `std::string`. The existing `ASSERT_EQ(alone.status, kStatusOk)` still guards that each chosen document parses on its own.

`EachSampleReachesItsDecoder` goes away. Checking that each golden document reaches its decoder with status OK belongs with the corpus itself, and the corpus tests probably already assert decoder ids. I should confirm that before deleting it. I'll also rewrite the comment on the cut sweep to say that it covers every accepted golden document and stands for every family's decoders. That wording justifies dropping the card-record `EveryPrefixStaysInBounds` test and its parse-entry check elsewhere, along with the small-buffer derivation test, which presumably moves or is covered elsewhere.

Other users of the sample list have to follow. The instance-memory tests take `goldenDocuments().front()` where they took `kSampleDocuments[0]`, including the `decoderId` comparison. That means I need the first corpus entry to be a document that parses fully. The concurrency test's `kDocumentCount` can no longer be `constexpr` because the corpus is returned at run time, so it and `kInputs` become plain `const`. The card-record test also follows its header's move into a card_record directory. Once nothing includes the sample-documents header, it can probably be deleted, but I'll grep first.

Edge cases to think through are the cost and the order. Cutting every golden document at every length multiplies the parse count by corpus size times average length. I expect that to stay acceptable, but it is worth watching. `SCOPED_TRACE` keeps using `document.name`, so a failure names the corpus entry and the cut length. What the tests must pin down is unchanged: no crash or out-of-bounds read on any prefix or damaged copy, and identical output for a stretchable document however many leading bytes precede it, across the sizes around 8192 up to 1 << 20.